The simulated sensor's batch streamer always sends a distance word per point. A real head of series '3' or '4' instead sends each point's fixed-point peak row as a 32-bit word, the same way its DEBUG stream does, so tests against those heads get the wrong wire format. Tests also need a way to stream a few frames of their own at full speed, taking turns, without writing a per-frame callback.

Today `BatchStreamer::start` listens for writes to registers 141 and 142 and streams frames. Those frames come either from the scene or from a test's `frameSource` callback, which builds one frame per batch and frame number. Each point is always packed as a distance word. That is right for most heads. Series '3' and '4' heads instead send the fixed-point peak row per point in 32-bit words, like their DEBUG stream, and converting a distance into a row needs the camera row count. So in `start` I read the series and camera rows from the sensor's model and keep them in `peakRows_` and `cameraRows_`. The encoder then branches on `peakRows_` and does not re-query the model for every frame. The encode path and the byte count the streamer reports probably both need to follow the wider per-point word, and I still need to check that.

For tests that only want a handful of canned frames at scene speed, I add `frameVariants` to `BatchPlan`. It is only used when `frameSource` is empty. Frame k of batch b is `frameVariants[(b + k) % size]`, so successive batches rotate their starting variant. Each variant is encoded once per batch rather than once per frame. Its header is filled in as the scene's would be, which keeps the timing close to the scene path. A test should pin down several things. A series '3' or '4' head emits 32-bit peak rows and any other head emits distances. The variant rotation follows `(b + k) % size`. `frameSource` takes precedence when both are set.